The simulated file system used in tests can only fail an operation cleanly: once, from some point on, or as a crash, and the failure never touches the disk. Real disks fail in other ways, and code that survives the simple failures can still break on them. Tests need three more faults, each set from a chosen operation number. A full disk (from an operation, optionally until a later one) refuses only what needs room. A call can do its work and still report an error. A bad path keeps failing while other paths work. Each of these needs tests that show it behaves as documented.

Today SimFs counts every operation in begin() and checks fail_at_, fail_from_ and crash_at_ there, before any work is done. A failure from fail_at or fail_from therefore returns before the disk changes, records the first fault with its operation number and text, and carries whatever reason fail_with set. That models a clean refusal. It cannot model a disk that runs out of space partway through, a call that completes and then reports an error, or a single file whose block has gone bad.

The tempting shortcut is fail_with(ENOSPC) with fail_from, but that fails every operation, including reads, renames and removes. A real full disk lets those go on, and the whole point is to test code that cleans up or retries while the disk is full. So I am adding three separate controls: full_from(n, until), lie_at(n) and break_at(n). A full disk is checked per operation: whatever needs room, meaning a write, an append, making a directory, a link, or a missing lock file, fails with "No space left on device". Everything else passes. A write keeps the real shape of open(O_TRUNC) followed by write(2): the file is made, or cut to nothing, and then the write fails. The until bound stands for something else freeing space.

A lie cannot be decided in begin() alone, because the error has to come after the work. So begin() takes a `changes` flag and sets a lying state, and an after() hook is called once the work is done. A write or append under a lie stores only the first half of its bytes. An operation that only looks has no work to do, so a lie there just fails. A broken path is remembered by its lexically normalised form. Every later operation on that key fails, while other paths still work. All three faults report through one helper, so first_fault() covers them too.

The edge cases I want the tests to pin down follow from this. Under a full disk, create_dirs on a directory that already exists has nothing to make and must succeed. Locking an existing lock file needs no room. Rename, sync_dir, read, remove and truncate all go on. The op count after those eleven calls must equal the full start plus 11, and right at that operation creating a directory succeeds again. The refused link must leave no entry behind.

For lies I want a table covering rename, link, write, append and remove. Each case needs an IoError, the work visibly done (a six-byte write leaves "123"; appending "efgh" to "abcd" leaves "abcdef"), and a recorded fault. A recursive delete lying at its first removal, the operation after its own, should fail, with the file gone and the directory still there. A lying read fails once, and the next read succeeds.

For the bad block, a read of /r/a fails, a read of /r/b works, and later reads and stats of /r/a still fail. After clear_faults, /r/a reads again, which the test checks. The table of cases needs std::function, so the test file gains that include. The header comment also has to be rewritten to describe the three new faults, and first_fault's comment has to drop its "fail_at or fail_from" limit.